The rule for when a withdrawal that was given up keeps its "expired" flag is written twice in two different forms: once where a sync clears the flag and once where payment bounds are kept. The two can drift apart without anyone noticing. The recomputation of provisional payment floors also sits inside the long comment about pending transactions, which makes that comment hard to follow. I want one named rule and clearer sections, with behaviour unchanged.

In `apply_sync`, the sends loop clears `send.expired` and marks `changed` when the flag is set and `mined_height(data_, send.txid)` finds the transaction mined. `keep_payment_bounds` keeps the flag when `send.expired && !mined_height(...)`. These are the same rule, negated and spelled differently. I am adding `expired_flag_stands` next to `send_reads_expired`, returning `send.expired && !mined_height(data, send.txid)`, and declaring it in the header with a short comment. Both places will then call it. The clearing test becomes `send.expired && !expired_flag_stands(...)`, which works out to expired and mined, so no result changes. I prefer a named predicate to inlining one form in both places, because the name says what the flag means: the withdrawal was given up and the scan does not show it mined after all.

The `provisional_floors(data_) && keep_payment_bounds(payment_bounds())` call and its comment currently sit between the pending-transactions comment and the `has_tip` line. I am moving them up under their own "Payment floors" heading. No code lies between the old and new positions, so execution order stays the same; only the comments stop interleaving. A test should pin down that an expired send that is now mined gets its flag cleared and sets `changed`. It should also check that an expired send that is not mined keeps its flag, both in `apply_sync` and in `keep_payment_bounds`.